The source formatting is inconsistent across the project. Access specifiers sit flush with the class keyword in some files and elsewhere the layout differs. Trailing comments are padded to line up with neighbours, some lines run long, and one-line ifs and structs are squeezed onto a single line. We want one consistent style applied everywhere, so diffs stay about behaviour and reviews stop arguing over layout.

In this simulator file the classes SeededRandom, NoSound, TakingView and HeadlessMachine put public: and private: at column zero. Class members are indented four spaces. The Tally struct pads the comment after engine::Money won so it lines up with the comments above it. The rest of the project has the same habits in other forms. There are one-line if-returns, structs declared on one line, lines that run past a sensible width, and an include list where <algorithm> comes after <cstring> and so breaks alphabetical order. Fixing this file by hand would only put off the drift. The better way is one project-wide formatting pass with a single set of rules. That means access specifiers indented two spaces, comments after code separated by a single space and not aligned, and long lines wrapped.

Nothing in this file changes in meaning. Only whitespace moves, and the names, signatures, overrides and member order stay the same. The other files get the same mechanical pass. Includes are sorted, and multi-field structs and if-bodies are broken onto their own lines. No test is needed for behaviour. The existing test suite passing unchanged, and the build compiling the same, is the check. It would also help to have a format check that fails when a file drifts from the chosen style.